The switch between the SSE2 and SSE4.1 vertex multiplies is a bare global that anyone can set. Setting it to SSE4.1 on a processor without SSE4.1 would run instructions that processor lacks. Choosing a path should never allow that, and callers should learn which path is in use.

Today the header exports `vertexProducts`, a mutable enum that is set at start-up from `FastestProducts`. Tests copy the start-up value, loop over SSE2 and that value, and put it back afterwards. Nothing stops a caller from writing `VertexProducts::Sse41` on a build that made those multiplies but a processor that lacks them. The dispatch in `ProcessQuadsOf` would then take the SSE4.1 routines. I could keep the enum and check the processor at each dispatch site. That puts a feature query in the hot path and still leaves a public global that can be written.

Instead I will hide the flag in the anonymous namespace and export one function that takes a request, limits it by a processor check, and returns what is actually used. The check still calls `__builtin_cpu_init`, because the flag is set while statics are made. The test then loops over false and true and reports the returned value. Asking for true last brings back the start-up choice, so the manual restore can go. The test should pin down that both settings give the same vertices as the portable path, lit and unlit.